The Qt Quick chess board only lets you drag pieces with the left button, and nothing else. The widget board is getting moves by click and by keyboard, a promotion choice, marks under the pieces (last move, check, selection, legal targets, cursor), right-button arrows and circles, and screen-reader support. The QML item should offer all of these as well, switched on by default, so that touch and desktop QML apps get a complete, accessible board. Dragging must keep working as it does now, and a Flickable must still not steal a held piece.

Today the item's constructor accepts only Qt::LeftButton. In mousePressEvent it ignores any press that is not a left press on an occupied board square. Otherwise it grabs the mouse with setKeepMouseGrab and calls BeginDrag. On release, Drop either redraws the piece when it comes back to its own square or tries the move. CancelDrag puts the piece back and reports an illegal move. Layout paints everything and then, the first time, marks the board as painted. None of this knows about selection, marks, arrows or the keyboard, so the item falls behind the widget.

The shared logic already exists as the board extras that the widget's DragInput calls. The private class becomes an ExtrasHost and holds an `extras` member. So my work here is to route events into it at the same points the widget uses, and not to reimplement anything. The widget leaves every extra off to keep its old behaviour. The item is newer and has no callers to protect, so in the constructor I switch on click moves, keyboard moves, the promotion choice, every mark kind (a loop up to BoardMarks::kKinds) and arrow drawing. I also accept the right button.

Press handling has to follow an order. A right press goes to RightPress with the modifiers as an int, and the event is ignored if the extras don't take it. A left press first takes focus when keyboard moves are on. Then LeftPress gets the first say, because a click move, a press on the promotion chooser or a press that drops the selection uses the event up. Only after that does the old rule apply: a blank square or a square off the board is ignored. On a real drag I record `pressedOn` and call DragStarted so the target marks appear. `pressedOn` is reset to None at the top of every press, so a stale value can't make a later drop count as a click. A right release goes to RightRelease and returns before touching setKeepMouseGrab or the drag state.

In Drop, a release on the same square counts as a click only when the press began there. In that case LeftClick may select the piece or put it back. If it declines, DragEnded clears the drag marks instead, so DragEnded is never called twice. A release on another square ends the drag. Then DropTakenForChoice may hold the move while the promotion picker is open, and the pawn is redrawn on its origin square. CancelDrag also has to call DragEnded, or the dragged-piece marks would stay. Layout calls Painted after PaintAll so the extras can draw their overlays over the fresh picture.

The constructor calls WatchExtras so the controller reports the extras' read-only properties. componentComplete calls MarkAccessible so the window lists the item for screen readers. The header has to declare the ExtrasHost overrides, and those not defined inline there live in a separate extras source file. The other host overrides still need checking there: BoardWindow, MapToScreen and FocusableChanged. The ArrowsChanged override emits an arrowsChanged signal on the item, which probably has to be declared alongside its other signals.

Tests should cover the following:
- A press and release on the same piece selects it, and a second press on a legal target makes the move.
- A drop of a pawn on the last rank opens the choice, leaves the pawn on its origin square and makes no move.
- A right drag draws an arrow and repeating it removes the arrow.
- A Flickable parent still cannot take a dragged piece.
- A cancelled drag clears the target marks.
- A right press on an empty square outside any mark is ignored when the extras decline it.